The program uses one global, swappable clock for every wait, so tests have to replace the process-wide clock. Runs can also end up sleeping for real. Each CLI test run should take the clock it waits on from the caller. When the caller gives none, the run should default to a fake clock so tests never sleep.

Right now every wait, such as the device-settle sleep in onDeviceChange, goes through the global clock() accessor. setClock swaps what it returns. That makes time a process-wide singleton, so tests have to install a replacement and remember to restore it. I am removing that global and passing a Clock& down instead, to TouchState, VirtualBackend, HidapiBackend and onDeviceChange. With that done, cli::run takes a clock too, and the test helper runCli has to supply one. I give runCli an optional Clock* that defaults to null. When it is null, a fresh local ManualClock is used, the same way the absent ScriptedTerminal works. That way existing callers keep compiling and never sleep for real.

The fresh clock lives only for one call. A test that wants to advance time or inspect it has to pass its own clock. makeVirtualKey now needs a clock as well, so tests that build keys must share one clock with runCli. A test should pin down that a run which waits with no clock given returns promptly, and that a clock passed in is the one that receives the sleeps.